Batches of point parts are slow to draw when they hold many parts. Each sphere in a batch is drawn at the full resolution its part's own prop uses, even when it covers only a couple of pixels. A hundred distant points therefore cost as many polygons as a hundred close ones. Each batch should tessellate its spheres for their actual size on screen: coarse when they are tiny and fine when they are large, with no visible loss of roundness. The geometry must not flicker between resolutions near a threshold, or when views of different sizes draw the same batch. Picking and part widgets must keep the full-resolution spheres.

Today `rebuild` walks `_memberProps`, takes each visible member's mapper input and merges it into `_merged`. For point parts that input is the member's own sphere, so the batch always carries the finest tessellation. Nothing in the draw path knows how large the spheres are on screen. The batch is one merged mesh, so the level of detail has to be one resolution per batch, not per member. I'll size it by the largest sphere so that none of them shows facets. For that I keep `_spheres` during `rebuild`: each sphere's centre from the member matrix's translation, and its radius (`look.size / 2`) scaled by the largest column length of the matrix's 3x3 part. When the batch's resolution is not the finest, I swap in a shared sphere from the factory. This means the factory has to expose its list of resolutions, coarsest first, and a cached `pointPartSphere(radius, resolution)` that any thread can call. The members themselves keep their finest spheres, so picking and widgets are unaffected.

I'll override `Render` so each drawing projects the spheres through this renderer's camera to a radius in pixels, then calls `chooseResolution`. That function picks the coarsest n with 2r·sin(π/n) ≤ 1, and falls back to the finest when none is fine enough. A radius of at most half a pixel needs nothing, so it gets the coarsest. Infinity, for a sphere reaching the eye, gets the finest. Zero, negative or NaN keeps the current resolution. A current value that is not in the list takes whatever is wanted.

Hysteresis has two layers. Going finer happens at once. Going coarser requires that the needed count is at most three quarters of the next coarser resolution, and that this holds for `CoarserRuns` (8) drawings in a row, while tracking the finest resolution asked for along the way. That way two views of different sizes alternating on the same batch cannot make it flip.

Tests should pin down a table for `chooseResolution` covering each of those branches. A scene test should show that 100 small spheres go coarser within a few renders, with fewer than half the polygons, barely changed pixels, and members still holding the finest spheres.